The background uploader disturbs the caller it is meant to stay out of the way of. When Python images have been encoded, a separate release thread takes the GIL to drop their buffer views, competing with the capture loop for the interpreter. The worker threads also wake on each new frame and can take the processor from the thread that queued it, which has a fixed period to keep. The caller's loop should keep its timing. Images should still be released promptly once encoded, without any background thread taking the GIL. Nothing should be left unreleased when the process exits.

Today a worker that finishes encoding calls `retire`. That moves the frame's `ImageRef`s into `released_` and signals `release_cv_`. If `Options::release` is set, a third kind of thread, `release_images`, picks them up in batches and passes them to the callback. The Python client's callback wraps the drop in `py::with_gil`. Without the callback, the images sit in `released_` until someone calls `take_released`. The exit hook waits on `wait_released` for up to 2.0 seconds, then takes what is left. So every batch of images costs a GIL acquisition from a background thread, which is exactly the contention the capture loop notices. The bookkeeping for this (`releasing_`, `release_cv_`, the extra count in `threads_alive_`) is spread through the pool.

I don't want to tune the releaser. I want to take the decision out of the uploader entirely. Letting go of an image becomes plain `job.frame.images.clear()` in the worker. What that means for a Python array becomes the owner's business: the last `ImageRef` hands its buffer view to a queue, and a thread that already holds the GIL releases it. That thread is the caller itself. It drains the queue at the start of `log_frame`, in `drop_released`, and in the exit hook after `wait_sent`. This removes the `release` option, `take_released`, `wait_released`, `retire`, `release_images`, the releaser's condition variable, and the `released_` and `releasing_` state. `threads_alive_` then counts only the workers and the sender, so `create` sets it to n + 1.

For the scheduling side, each worker and the sender ask for `SCHED_BATCH` on best effort, guarded by `#ifdef`. They still get a fair share of the processor, but they no longer preempt the caller on wake-up.

Ordering matters at the edges. The images must be cleared before the converted record is stored, so they are handed back before the frame can count as sent. The exit hook relies on that: once `wait_sent` returns, one drain releases everything. Between calls, views stay alive until the caller's next `log_frame`, which is an acceptable bound. A test should log frames, check that no thread other than the caller takes the GIL to drop views, and check that the views are released on the next log or at exit. It should also confirm that `wait_workers_done` still returns once the workers and the sender end.